The helper that starts a private X server reports it ready, and sets DISPLAY, as soon as the server prints its display number. On a busy machine, a client started right away can be refused. The helper should report success only once clients can actually connect.

Right now the constructor reads the display number the server writes to the pipe, sets m_display to ":" plus that number, and exports DISPLAY. Ok() is true from that point on. But the server printing its number does not mean it is accepting connections yet. So a client launched immediately after can be turned away. I'd rather check real connectability than add a fixed sleep. I'll export DISPLAY first and then poll with xcb_connect(nullptr, nullptr), which reads that variable, until xcb_connection_has_error returns zero. I'll disconnect each attempt.

m_display is set only on a successful connection, so Ok() stays false if the server never becomes reachable. The loop also stops if m_server.Running() turns false, which avoids waiting on a dead server. It makes at most 300 tries with usleep(100000) between failures. The build now needs xcb linked, which probably means a build-file change. A test should start the server and connect immediately after Ok(), and should confirm that a server that exits early leaves Ok() false.